The derived summary figures (grand total, net after discount, count of data records) are computed separately in the JSON summary and in the text status report. Each copy repeats the same arithmetic, so the two reports can drift apart. The figures should be defined once so both always agree.

The JSON `riepilogo` builds its summary from `TotaliVerifica`. It works out the record count as `nrec - 1`, the total as `tot_ticket + tot_netto`, and the discounted net as `tot_netto - tot_sconto`. The text-report `riepilogo` that writes "Records letti", "Totale" and "Totale Netto ASP" repeats the same three expressions. If one of them changes, for example how the header row is discounted from `nrec`, the other report silently disagrees.

I'll put small const accessors on `TotaliVerifica` itself (`record()`, `totale()`, `netto_scontato()`) so every consumer of the totals gets the same figure. I prefer that over a helper local to one reporter, because the struct is what both reports already share. Both `riepilogo` functions then call the accessors, and the output values stay identical. I'll still check the rest of the project for other inline copies of these expressions.

A test should feed one set of totals to both reporters and check they agree with each other and with the expected values. That includes `nrec` of 1 giving zero records, and a discount larger than the net giving a negative discounted net.